The card gauge on the recorder page has no fixed width for its text. A large card, a file total beyond an unknown size, or a longer translation can overflow or clip "Size: …, Used: …, Empty: … (MB)" and the status notes. The gauge should always keep enough room for anything it can show, in the page's language.

Right now gauge_of clamps total_mb and used_mb with a bare 1u << 20 written twice, and gauge_text just joins the words and numbers. Nothing tells the page how wide the gauge has to be, so the page's fit is probably based on whatever text happens to be showing. The gauge shows the card numbers and also the refresh, empty-card and unsupported-format notes. If no capacity is known, total is 0 while used can reach the cap, so free_mb can go down to the negative of the cap. That gives the longest numeric text. I'll name the cap gauge_max_mb in the header and have gauge_of use it. A new widest_gauge_text builds that worst case through gauge_text itself, so it can't drift from the real format.

The tab then measures that text and each note as the gauge draws them, with text_room, and sets the largest as the gauge's minimum width. This runs before CTab::OnInitDialog, so the page's fitting picks it up. GaugeWords gathers the translated words in one place for this and for ShowDirectory. The test should pin the exact widest string for English words. It should also check that the text for a real card, a card over a terabyte, and a card with files but unknown capacity is never longer than the widest.